The SIP message fuzzer's oversized-input cases cover only one giant header line and body bytes past the stated length. It never produces a message that is too big because it has many ordinary header lines. We want that shape covered so parsers get exercised against header-count and cumulative-size limits.

Today the oversized branch works like this. With Chance(50) it inserts one "Subject:" line of Printable(size) just after the start line (at startLine + 2) and truncates to size. Otherwise it appends Bytes(size) after the message and truncates. Both stress a single long token or trailing body data. Neither stresses a parser that loops over many well-formed headers, which is where per-header bookkeeping and header-count caps matter.

I'll add a third shape. It repeats a realistic Via line, each with a random branch suffix, until the accumulated text reaches size. It goes in at the same position, and the result is truncated to size. I'll lower the giant-line chance to 30 so the new case gets a share without starving the others, and give the new case Chance(50) of what is left. Truncation will usually cut the last Via mid-line, which is fine and useful: it exercises incomplete headers. The loop always ends because each line adds a non-zero length. Tests should check that the new kind appears and that its output length never exceeds size.